The fake HTTP server used in tests cannot imitate a peer that sends its reply very slowly while never going fully quiet. Without that, the client's new total deadline and minimum transfer rate have no test exercising them. The server should be able to send a reply's body slowly, in a way a test can control.

Right now serveOne either cuts a reply short once cutAfterBytes is reached, or sends every byte at once with sendAll and keeps the connection open according to clientCloses and serverCloses. Neither imitates a peer that keeps moving, so the inactivity timeout never fires, yet is far too slow. The client now stops a transfer on a total deadline and on a minimum number of bytes per rate window, and tests need to drive both. I'm giving the reply a trickle interval. When the interval is positive, I send the header block (up to and including the blank line) in one go, so status and headers arrive at once. After that I send the body one byte at a time, waiting one interval before each byte with waitUntil. Pausing per byte is simpler than a per-chunk rate and is enough to fall under any byte-per-window minimum. If a wait or send fails, the client has given up, so I return false. After a trickled reply I always close (keepOpen false), because the client has usually stopped the transfer partway. Tests should check that a trickle at one byte per interval trips tooSlow or pastDeadline well before the body would finish, while leaving stalled unset.